The iButton page turns its withdraw, prefix and suffix edits into the bytes it sends to the reader, one byte per character. Any character that Latin-1 cannot hold, such as a Chinese character, is not rejected today: the command still goes out and the reader receives bytes the user never typed, with no warning. Set Withdraw, Set Prefix/Suffix and Apply Option should refuse such text. Nothing should be sent. The status bar should show an input error, and focus should go to the edit at fault, as the page already does for bad hex fields.

Right now this file has a local helper, EditBytes, that passes an edit's text through ui::ToLatin1Bytes and returns a plain std::string. OnSetWithdraw, OnSetPrefixSuffix and OnApplyOption call it and send whatever comes back. There is no failure path. Nothing in these handlers can tell that a character fell outside Latin-1, and the edit's content was probably replaced or mangled on the way. The handler reports only the reader's answer, so the user sees a normal command result for data that differs from what they typed.

The class now gets a member, ReadEditBytes(int editId), in its other source file. It converts through Utf8ToLatin1 and returns an empty optional when that conversion fails. On failure it also reports the NotLatin1 notice through ReportInputError, which sets the status colour and text and moves focus to the edit. The RS and COM pages use a shared free function with the same name that takes the dialog. Here I use the member, so the iButton page's errors go through its own ReportInputError, like its hex fields already do. That makes the local EditBytes redundant, so I delete it rather than leave two conversions side by side.

Each handler reads its edits one at a time and returns as soon as one fails. Only the first offending edit is reported and focused, and its message is not overwritten by a later one. The order is withdraw for Set Withdraw, then prefix before suffix for Set Prefix/Suffix. In OnApplyOption the order is withdraw, suffix, prefix, matching the existing field order. Returning early happens after the CommandBracket is built, so its destructor still runs, the same as on the existing early returns. An empty edit is not an error: the optional holds an empty string, and the size of zero goes to the reader unchanged.

OnApplyOption used to cut each text with substr to the block's field length; its comment says fifteen bytes. Once the lambda returns an optional, the cut has to happen inside it and only when a value is present. I clamp with resize and std::min against kIButtonTextLength, which keeps the same cut without an extra copy. That needs <algorithm> and <optional>. The end-char and data-filter checks still run before the texts are read, so their errors take priority, as they do now.

In the call sites I switch to *withdraw, prefix->size() and similar dereferences. The size casts to int and uint8_t stay as they were. The include of platform/ui/text.h remains in this file, and I should check whether anything here still needs it once EditBytes is gone.

A test should enter a non-Latin-1 character in each of the withdraw, prefix and suffix edits and confirm that no command is issued, the status shows the NotLatin1 notice, and focus lands on that edit. With two bad edits it should confirm that only the first in read order is reported. It should also check that Latin-1 characters beyond ASCII still go out as single bytes, that empty edits still send zero lengths, and that Apply Option still truncates texts longer than the field length.